When the module registers itself in sys.modules, a failing lookup is not treated as a failure of that step. From Python 3.14 on it is reported as unraisable and initialisation carries on. It should instead fail module execution with the usual error site, and it should look the name up by the interned identifier the state already holds.

Today module_exec checks sys.modules with PyDict_GetItemString(modules, kModuleName). If nothing is there, it stores the module with PyDict_SetItemString. The string form builds a key on every call and swallows lookup errors. From 3.14 on it reports them as unraisable, so a comparison or hash failure never reaches exec_failed. I'll switch to PyDict_GetItemWithError with state.ids.module_name. If it returns null with PyErr_Occurred, that becomes the step's error via exec_failed({TARN_SITE, 1}). If it returns null with no error set, the entry is missing, so I call PyDict_SetItem with the same identifier.

state.ids should probably be filled before this point in module_exec; that still needs a look. sys.modules might not be an exact dict. The import helper elsewhere guards that case with PyObject_GetItem, but here I keep the dict API, as the old code did. A test should pin down three things: an existing entry is left alone, a missing one is added, and a lookup error fails exec instead of being reported as unraisable.